The PositionTween script constructor builds its own completion callback from a script function: it wraps the value and calls it with the tween. Other tweens made by name from script presumably need the same wrapping. Script-side completion callbacks should be turned into listeners in one shared place so that every tween treats them alike.

Right now the PositionTween constructor binding checks whether a[0] is a function. If it is, it captures the value in a lambda that, on completion, calls the function with the tween's shared_from_this() wrapped in a core::Value. If a[0] is not a function, the Listener stays empty. That logic sits inline in this one binding, so any other tween binding would have to copy it. I'll move it onto EngineTween as a static listenerOf(const core::Value&) and have the constructor pass T::listenerOf(a[0]) straight into make_shared alongside the mode argument, which still defaults to TweenMode::Persist.

Behaviour must stay identical: a non-function first argument (including a missing one) gives an empty listener, and the callback receives the tween itself. Other tween bindings that do the same wrapping probably deserve the same swap, but I'll check them. A test should pin both cases: a script function is called once with the tween on completion, and a non-function argument yields no listener.